The resolver's timeout bounds a single request, not a lookup. Every request starts its own clock, including the TCP retry after a truncated answer, each later batch of servers, the stream servers tried after a datagram error, and every repeated round. A lookup against silent servers can therefore wait several times the configured timeout. Users read the timeout as the longest a lookup can take, and they should be able to rely on that. Quick failures such as refused connections should still leave room for other servers and further attempts within that same time.

Today `ask` passes `started + self->options.timeout` to the transport, and the TC fallback passes a fresh `Clock::now() + self->options.timeout`. `try_servers` walks the ranked servers in batches of `concurrency`. `round` tries the datagram servers and, after an error, the stream servers. The lookup repeats `round` up to `options.attempts` times. Every one of these layers can start a new full timeout. With a silent UDP server and a silent TCP server and two attempts, the wait is about four timeouts, and a truncated answer adds one more. This is the cause: no part of the code knows when the lookup as a whole began.

My plan is to fix one deadline when the lookup starts, `Clock::now() + options.timeout`, right after the query is built. I then pass it down through `round`, `try_servers`, `race_entry` and `ask`, and every exchange uses it unchanged, the TC retry included. I also considered splitting the timeout into equal slices per attempt or per server. I am not doing that, because a slice can starve a slow but working server, and time saved by a fast refusal would be wasted. A shared deadline lets quick failures hand their unused time to the next server, and a silent server simply uses it all up. A separate "total timeout" option would leave the existing option meaning something users do not expect, so I am not adding one either. `started` stays, but now only to measure round-trip time.

Passing the deadline down is not enough on its own. Once the deadline has passed, every later exchange would fail at once, yet they would still be sent and still count against the servers' stats. So `try_servers` stops before a later batch when the time is gone. The first batch always runs, hence the `at > 0` check. `round` does not move on to stream servers after a datagram error if the deadline has passed. The attempts loop stops early when no time is left. The outcome stays the heaviest error seen, so a timeout still reads as a timeout. Race losers keep running in the background as before, but they now end at the same deadline, so none of them outlives the lookup's deadline by more than the scheduling delay. A TC retry gets whatever time the UDP exchange left, which may be little. That is the cost of keeping the promise.

Alongside this, lookup errors carry a cause. `from_transport` copies `e.cause` from the transport error. The malformed-answer error in `ask` is tagged `FailureCause::MalformedAnswer`, and the two DNSSEC failures are tagged `FailureCause::Dnssec`. That way, classification can rely on the cause rather than on matching words in the text. The exception path in `race_entry` still builds an error with no cause, and I leave it that way.

The existing test that expects a silent TCP server to be asked twice now has to expect one call, since the first round uses up the lookup's time. I also want a new test with a UDP and a TCP server at one address, `attempts` set to 2, and each exchange's deadline recorded. If both are silent, I expect one UDP call, no TCP call, and a Timeout. If UDP refuses and TCP is silent, I expect one call each and a Timeout. If both refuse, I expect two calls each and an Other error.

In every case the recorded deadlines must all be equal and no later than the start plus the timeout, allowing a little slack. The whole lookup must finish in under twice the timeout. These checks fix the property itself in place, not just the call counts.